The reminder test and the reminder list both lean on the shared minute, hour and day duration constants. Their unit is not visible where they are used. Durations measured as an Instant should say plainly that they are in seconds, and no longer depend on those shared constants.

Right now the reminders test sets the two due times with `now - 10 * kMinute` and `now - 5 * kMinute`, declared together on one line, and passes `now - kHour` to `DueReminders` as the last check. Nothing in the test says that an `Instant` counts seconds, so it only works while those constants happen to match that unit. The list dialog's `kAhead` depends on `kDay` in the same way. I probably want to retire those constants or stop trusting them, so every user has to state its arithmetic itself.

In the test I'll add a local `constexpr Instant` for one minute in seconds and write the hour as sixty of them. That keeps the test self-contained rather than pointing it at some other shared helper. I'll also split the two `DateTime` declarations so each reads on its own. The list's horizon becomes 366 days written out in seconds, with a comment saying so. Any other remaining uses of the old constants still need a look. The test should still pin down the same thing: reminders due ten and five minutes ago, with the last check an hour back, both surface after a restart.